When the content generator runs under a leak checker, the report is flooded with allocations that cairo and fontconfig keep in their static font caches, which hides any real leaks of our own. Before the program exits, those library caches should be released so the leak report shows only the tool's own allocations.

At present all of the work is done directly in main. It checks argc, falls back to Usage(), dispatches on the group or the hiscores mode, and returns from several points. Cairo and fontconfig build global caches while text is rendered and never free them. A leak checker therefore reports them at exit and buries our own findings. Adding cleanup calls before every return in main would be fragile. Instead, I move the existing body unchanged into a Run function in an anonymous namespace. I declare it ahead of main. main then calls Run, and afterwards calls cairo_debug_reset_static_data() and then FcFini(). Cairo goes first because it probably still holds fontconfig objects.

Every path, including the Usage() early return, now goes through the cleanup. The exit code stays whatever Run returns. Because of this ordering, no cairo surface or font object may outlive Run, or the reset would act on live data. That still needs a look. The program also needs the two headers. A test should run each group under a leak checker, expect no library-cache reports, and check that the exit codes are unchanged.